Today any code that can reach the analysis engine or the application object can change the shared analysis state. Dialogs and windows do so directly. The Image Colors dialog, for example, sets the probe colours, the channel offsets and the spot thresholds itself. That makes it hard to know who changed what. Only the analysis operations should write the state, and everything else should get it read-only. The program's engine should own the state rather than the application holding it separately. Tests and benchmarks must still be able to run an engine over a state they set up themselves.

Right now `AnalysisEngine::state()` hands out a mutable `AnalysisState&`, and so does `ZelvoraApp::state()`. The application keeps its own `std::unique_ptr<AnalysisState>` and probably passes it to the engine through the `makeEngine` hook, which takes the state and the prompts. `ImageColors` holds the state and the prompts itself. In `OnOK` it computes `ChannelRolesFor(choice())` and writes the centromere and telomere colours and, if present, the three channel offsets. Then, if the roles are not unique, it warns and returns. Otherwise it zeroes `thresholdGreen` or `thresholdRed` for a colour no probe has. Nothing stops any other window from doing the same.

I make `state()` const and add a private `writableState()`. The operation classes are listed as friends of the engine, and besides the engine itself and the test-only friend `WritableStateForTests`, they are the only ones that can call it. A pass-key or a separate writable interface would also work, but a friend list in the engine header says plainly, in one place, who writes. `SpotAnalysis` and `StatisticSummary` switch their `state_` initialisation to `writableState()`, and the other operations need the same look. The dialog's writes move into a new operation, `ProbeColors`, owned by the engine. Its `Apply` returns the roles so the dialog can still check `unique()` and keep showing the warning through `engine_.prompts()`. `WaitingExport` also becomes an engine-owned operation. By its name it probably writes the state for an analysis waiting on export, but what it writes still needs a check. Other windows that write through `ZelvoraApp::state()` will stop compiling, and each of them needs a home among the operations.

For ownership, the program's engine gets a constructor taking only the prompts and parts. The existing constructor over a caller's state stays for tests and benchmarks, including comparing two engines over one state. Both delegate to a private constructor that takes an owned pointer and a raw pointer, and it binds `state_` to whichever one is set. `ownState_` must be declared before `state_` so it is initialised first. `PixelMap` must be built from `state_`, not the parameter, which is null on the owning path. The `makeEngine` hook drops its state argument. `ZelvoraApp::state()` becomes const and reads through the engine, which InitInstance makes, and the app's own state member goes away.

Behaviour of the dialog must not shift. The roles and offsets are applied even when refused, because the analysis reads what the last OK computed. The thresholds are zeroed only for a unique choice. `Apply` has to keep that order. Tests still need to seed states that only operations write in the program. A friend function, `WritableStateForTests`, is declared in the engine and defined only in the test fixtures, so the program never links it.

Tests should pin down three things:
- A non-unique choice writes the colours and offsets, leaves both thresholds alone, warns, and does not accept.
- A unique choice zeroes the threshold of the absent colour and accepts.
- An engine built from prompts alone exposes a state that its operations change and that the application reads back through its const `state()`.